A right-click on the skinned memo, or the context-menu key while it has focus, brings up no skinned edit menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All there, drawn in the current skin and labelled in the skin's language. Each item should be enabled only when it can act: Undo when there is something to undo, Cut/Copy/Delete with a selection, Paste when the clipboard holds text, Select All unless everything is already selected. In read-only mode, only the non-editing items may be offered. A program should still be able to give the memo a menu of its own instead.

The memo's WndProc handles several messages itself, but it has no case for WM_CONTEXTMENU. The request therefore goes wherever the base handling sends it, and the memo never offers a skinned menu. The memo already knows everything the menu needs: its skin data with the resource strings, its readOnly_ flag, the selection through SelLength and SelText, CanUndo, and the clipboard. The commands are there too: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. What is missing is the menu.

I'll add a WM_CONTEXTMENU case that reads the position from the LParam. If the program has set a public PopupMenu, that menu pops up. Otherwise a private ShowEditMenu builds a TbsSkinPopupMenu. Either way the case sets the result to 1 and returns. I build the menu fresh on every request, not once, and delete the previous one first, because by the next request the earlier menu has closed. Rebuilding means each enabled state and caption reflects the moment of the request, with no need to sync a long-lived menu to selection, clipboard and read-only changes. The menu has no owner, so the memo deletes editMenu_ itself, both before each rebuild and in the destructor. An EditMenu() accessor exposes the last menu so tests can inspect it.

For the skin to match, SearchForm is set to a form ancestor. The loop keeps overwriting, so it ends on the outermost TForm in the parent chain. Captions come from the skin's ResourceStrData through GetResStr under the names EDIT_UNDO, EDIT_CUT, EDIT_COPY, EDIT_PASTE, EDIT_DELETE and EDIT_SELECTALL. With no skin data they fall back to the plain English words. Two "-" items divide Undo from the clipboard group and that group from Select All, giving eight entries in all. Cut, Paste and Delete also require !readOnly_. Copy needs only a selection. Select All is off when SelText equals Text.

A keyboard request arrives with LParam -1. In that case I place the menu at the centre of the memo, using ClientToScreen of the origin plus half of Width and Height. This hangs on the x < 0 || y < 0 test, and I still need to confirm that LoWord and HiWord give negative values for -1 rather than 65535. If they don't, the fallback never fires. The header needs forward declarations for TPopupMenu and TbsSkinPopupMenu, the PopupMenu field, the accessor, the editMenu_ member and the ShowEditMenu declaration. The source file needs Clipboard.h, Menus.h and bsSkinPopupMenu.h.

The test should show the memo, clear the clipboard and send the request both from the keyboard and at a point. It should then check the eight entries and, with dividers skipped, each caption and enabled state. It should step through selection, Copy filling the clipboard and turning Paste on, Cut, Undo restoring the text, Delete, Paste at the end, and Select All disabling itself once everything is selected. In read-only mode it should expect Copy on and Cut, Paste and Delete off, and that clicking Cut and Delete leaves the text as it was.